When the settings file is damaged (its bytes are no text) and cannot be renamed aside at start, the user is told it could not be set aside, but every later settings write still raises a file error. A read-only settings file likewise raises at the version mark during start. The start should go on, with the problem told once: for an unrenamable damaged file, the notice should say the settings are the defaults and changes are not saved. Writes should then quietly leave that file alone until it is readable again.

Today setAsideUnreadableSettingsFile loads the file with IniFile::load. If the file is not understood and cannot be renamed (no free damaged name, or the move fails), it returns the SettingsNotSetAside text and does nothing more. Every later SettingValue write and saveSettingsFile then goes to saveCachedIni. As the header says, that raises FileError for a file that was not understood. So the same failure surfaces again at each write, after the user has already been told. The read-only case is similar: versionMark writes VeskVer at start, and the FileError it raises is not caught there.

I will remember the path that could not be set aside in a module-level variable and clear it at each call. A writesHeld check holds writes only while that path is still the settings file and loadIni still reports it not understood. That way a file the user mends by hand is written again. This is better than holding writes for the whole run. SettingValue returns early for held writes, before loading, and saveSettingsFile skips the save. The set-aside check now goes through loadIni, so the start parses an unchanged file once. A FileError while reading keeps returning "". versionMark catches FileError and appends it to startProblems, so a read-only file is reported once and the start continues. The notice text needs to say the settings are the defaults and changes are not saved. Tests should cover: a read-only file raises on w, d and e and stays byte-identical, then is written once it is writable again; with all damaged names taken, writes do not raise, the file is unchanged, reads give defaults, and writes resume after the file is mended.